The mini-game window tests (Flipsaw, Squares, GridRotate, Pairs) never switch the display between windowed and full screen while a game is running. Alt+Enter rebuilds every texture, and a game that loses its pictures or its state at that point would still pass today. The tests should switch the display to full screen and back as play begins. Each game must then still play through to completion, so that a display change during a mini-game is covered the same way the hidden-object scene is.

Each mini-game test in this fixture calls BeginPlay and then drives the game straight to its end: the Flipsaw solver, the Squares glides, GridRotate's countdown check and the Pairs card clicks. None of them toggles the display. Pressing Alt+Enter makes every texture anew, so a mini-game that keeps stale texture handles, or resets its board when the display changes, would go unnoticed.

I plan a fixture helper that toggles the display twice, full screen and then back, right after BeginPlay in all four tests. On each pass it records mPlatform->IsFullScreen(), calls ToggleFullScreen, asserts that the state flipped with "the display did not switch", and then passes 64 ms of frames so the rebuild settles. ToggleFullScreen is a fixture helper that presses Alt+Enter through the platform and the window manager. Doing the toggle twice puts the window back in windowed mode, so the solvers' coordinates stay meaningful. The mouse helpers now also map display pixels to client pixels, which matters if any frame is still drawn full screen. Putting the switch before the solver takes its references to the board and geometry means those references come from the rebuilt state.

I considered adding per-game picture comparisons like the ones the hidden-object and pickable-object tests have, but the mini-games draw through their own rules and boards. Here, finishing the game is the stronger check. If the game ends, its rules and input survived the change. In GridRotate the switch comes before the check that the dialogue is gone and the timer moves. The test should therefore pin down that the opening conversation still ends and the countdown still runs after the two display changes. The existing completion and score assertions in each test stay as the final proof.